Row identifiers are digested one row at a time: each message is built and hashed on its own. Tables with many rows need many such short hashes. Where the CPU has SHA extensions, short messages could be hashed two at a time for little more than the cost of one. We want row identifiers made in batches to take that speedup, while giving the same digests.

Today sha256 takes one view through a Sha256 context. The row code calls KeyDigest::uuid once per row: it writes the message into a reused buffer, updates, finishes and resets. Each short message pays for a full compression pass on its own. I want one entry point that takes a span of messages and writes digest i to out[i]. When detail::sha_extensions_available() says so, it hands the rest of the batch to detail::sha256_each_with_extensions. That helper returns how many messages it has done. It can stop early at a message too long for the side-by-side path. So the loop digests that one message with plain sha256, steps past it, and tries the extensions again. Without extensions, every message takes the plain path.

Callers must change too. KeyDigest becomes KeyDigests, which adds messages end to end into one buffer and records where each ends. It builds the views only in digest(), after the buffer has stopped growing. row_key_uuid drops its KeyDigest parameter. Tests should check that results match per-message sha256 for empty messages, odd and even counts, and long messages mixed among short ones. They should cover both the extensions path and the fallback.